The central store library no longer reports failures through a boolean plus a QString out-parameter. Opening a connection, running a query, migrating, registering stations and the ingest role, and the uploader's backlog source now return status or result values that carry a problem. The load benchmark still uses the old calling style and no longer builds. It should build against the new interfaces and behave as before: it migrates, registers stations, watches the connection count and runs both upload scenarios. When setup fails, it prints the same prefixed messages, now with the text of the reported problem.

The benchmark calls the store in several places. `ConnectionWatch` opens a side connection with `Open(..., 10000, &error)` and polls `pg_stat_activity`, checking `r.Ok()` and reading `r.Text(0, 0)`. In `main` an admin connection is opened and `central::Migrate(admin, &report, &error)` is run. Each station is registered through `SetStationKey` or `AddStation`, depending on `args.pooled`. When pooling is on, `AddIngestRole` also runs. Every setup failure in `main` prints the shared `error` string under a prefix: "migration:", "station:" or "ingest role:". Two uploader source lambdas take a `QString*` and return a backlog pointer. None of this matches the library any more. `Open` returns a `platform::Status`, `Exec` returns something that tests true on success and is read through `->`, `Migrate` returns a `platform::Result<MigrationReport>`, and the registration calls return `Status`.

In the watch thread the change is mechanical. A failed open still just returns from the thread. The poll checks `if (r)` and reads through `r->Text`. The thread keeps sleeping 200 ms between polls and stops on `stop_`, so its behaviour stays the same.

For the migration block I want one failure path, like the old `||` chain. I'll keep the status from `Open` in a variable. If it succeeds I call `Migrate` and, on failure, replace the status with `report.problem()`. The single "migration:" print then uses `migrated.problem().Text()`. The benchmark never read the report, so I only test it and drop it. Nesting another early return would also work, but it would duplicate the message.

The station loop uses a conditional expression. Both branches now produce `platform::Status`, so declaring `made` as that type keeps the ternary well-typed, and the message reads `made.problem().Text()`. For the ingest role I'll put the status in an if-initialiser inside the `args.pooled > 0` block, so the problem is in scope for the print.

The uploader factories need more care. The source callable is now nullary and returns `platform::Result<std::unique_ptr<central::Backlog>>`. I'll spell that return type out on both lambdas so deduction can't choose the wrong type. In the in-memory case `memory->Source()` is returned directly. It probably already yields something the result type accepts, but that's worth checking. In the outbox case `std::make_unique<lab::OutboxBacklog>` gives a derived-type pointer. Turning that into the result type would take two user-defined conversions, first to `unique_ptr<Backlog>` and then to the result, so I'll wrap it explicitly in `std::unique_ptr<central::Backlog>(...)`. The old lambdas never wrote to their error pointer, so no failure reporting is lost.

Nothing else in the benchmark should change. The commit hook, timing, CPU measurement and pooler setup don't touch these signatures. `MemoryOutbox::Source` and `lab::OutboxBacklog` may need their own signature updates elsewhere, and I should look at them. There isn't much to test here beyond the benchmark compiling and a run getting through setup. The error paths are worth a deliberate try, for example against an unreachable cluster. That would confirm that "migration:" prints the problem text for either an open or a migrate failure, and that the exit code stays 1.